Two components each write files atomically through a temporary file and each clean up temporaries left by killed writers, but they do it differently. The outbox has its own "writer still alive, or too old" rule. The profile store has its own ".new.<pid>" naming and removes a leftover only once its process is gone, with no age limit. I want one shared implementation of temporary naming and stale cleanup that both use, so leftovers are handled the same way everywhere.

Today the outbox's RemoveStaleTemporaries walks queue_, its parent and failed_. It removes any entry that starts with DurableFile::kTemporaryPrefix and is either older than the given age or, according to WriterAlive, has a writer that is no longer alive. WriterAlive parses the pid from a ".tmp-1234-..." name, treats an unparsable or out-of-range pid as dead, and counts kill(pid, 0) succeeding or failing with EPERM as alive. The profile store duplicates this with its own TemporaryFor, ProcessIsGone, RemoveStaleTemporaries and SyncFolder. In its version a name that does not parse is never removed, its own pid is never treated as gone, and age plays no part. So a leftover whose pid has been reused by another process can stay forever. DurableFile lives under agent, which is probably why the profile store never used it.

I am moving DurableFile under platform/linux and giving it a folder cleanup that takes an age and an optional filename prefix. The outbox then calls it once per folder and drops WriterAlive and the signal.h include. The profile store passes the saved file's name and a fixed age. Every agent source that includes the old header needs its include updated. The shared cleanup must keep the outbox's rule of "old, or writer dead", and its exact handling of unparsable names still needs a look. Tests should pin down that a dead writer's temporary and an aged one are removed, that a fresh one from a live process stays, and that the profile store leaves no temporary at DurableFile::TemporaryFor after a write.